Rolling back a savepoint after a large mesh edit is slow. Every added point or polygon shrinks the mesh separately and fires the shrink callback each time, and the selection cleanup that runs on that callback can rebuild the edge table. Tag and map-value changes each allocate an undo closure, so bulk edits pay an allocation per change. Changes to elements that the same savepoint created are recorded even though rollback deletes those elements anyway. Rollback should restore exactly the same state as today, including nested commits and interleaved generic changes, at far lower cost.

Today each open savepoint is just an index into `m_entries`. `Rollback` pops entries newest first and calls `Undo` on each. For `PointAdded` and `PolygonAdded`, `Undo` truncates the mesh by one and calls `onMeshShrunk`, so rolling back ten thousand added points means ten thousand truncations and ten thousand callbacks. The selection's `PurgeMesh` takes the edge count through `Edges()` on every call, which probably builds the edge table each time. Tag and map-value changes go through `Keep` with a `std::function` stored in `m_generic`. `SetMapValue` also copies the old value into a fresh vector before building that closure, so each change allocates at least twice.

I want mesh changes stored as plain entries. The entry carries a union holding either up to `kMaxInlineDim` old floats or an old tag index, plus an `aux` field for the tag type or map index and a `wasSet` flag. Undo then calls new `MeshData::RestoreTag` and `RestoreMapValue`, and both do nothing when the polygon or corner is already gone. Map values wider than the inline limit fall back to `Record` with a closure. That path is rare, so I would rather do that than grow every entry. `ForEachMeshChange` becomes a template, so visiting entries no longer goes through a `std::function`.

For the truncation cost, `Rollback` collects added-element entries into one pending cut per mesh, keeping the lowest point and polygon index seen. It applies the remaining cuts at the end, with one `onMeshShrunk` per mesh cut. I could have merged only consecutive runs inside `Undo`, but deferring the cuts is simpler. It is only safe if nothing in between relies on the added elements being gone. A generic undo can do anything, including removing elements, so a pending cut must be applied before any `Kind::Generic` entry is undone. Moved points, tags and map values on older elements are unaffected, because their indices are below the cut.

To skip useless entries, each savepoint keeps a baseline per mesh: its point, polygon and corner counts at the savepoint's first recorded change of that mesh. The add hooks run after the append, so `BaselineOf` subtracts the one element just added. Corners come from `polyStart[polygons]`. A move, tag or map change at or above the baseline is dropped, since rollback removes that element anyway. On `Commit`, the inner baselines pass down to the enclosing savepoint for any mesh it has not recorded yet. The inner changes now belong to it, and the inner baseline is the true pre-change count. Otherwise the outer savepoint would later take a baseline that counts the inner additions as pre-existing.

I also change `PurgeMesh` to count edges only when a selected edge belongs to that mesh, so that clearing vertices and polygons does not force the edge table to be built. `SetTag` and `SetMapValue` pass raw old values to the journal. `SetMapValue` can pass a pointer into the map storage, because the journal copies the values before the new value overwrites them.

Tests should pin down several things. Rolling back many added points and polygons restores the counts and fires `onMeshShrunk` once per mesh. Tags, map values and `wasSet` come back exactly, including for maps wider than four floats. Moves and map edits on elements the savepoint added do not appear in `ForEachMeshChange`. A nested savepoint committed into an outer one still rolls back correctly, including when the outer savepoint changes that mesh only afterwards. A generic change interleaved between additions sees the mesh already cut when its undo runs.